Time-FFT windows have no way to show statistics over the spectrum data. Users want a "Time FFT statistics" command on valid time-FFT views. It should open a dialog that reports the statistics and remembers its settings between uses.

The dialog registry maps each form type to its dialog class in its constructor. Today it registers FilterForm, ExtractOdDoForm and TimeFFTForm as modal dialogs and FilterControlForm as modeless. The 3D child window is going to handle a new Cmd::TimeFFTStatistics command. When the window kind is TimeFFT and it is not invalid, the handler builds a TimeFFTStatForm from data_ and a settings path ending in "tfftstat.rng", then calls client().ui().runDialog(form). runDialog probably looks the form type up in this registry, so without an entry the command would have no dialog to show.

So I include views/TimeFFTStatForm.h and views/ui/TimeFFTStatDlg.h and register the pair with add<>, next to the existing TimeFFT entry. I use add rather than addModeless because the handler runs it as a blocking dialog, the same way TimeFFTForm is run. A test should check that running a TimeFFTStatForm through the UI opens TimeFFTStatDlg. It should also check that the command is disabled for non-TimeFFT or invalid windows.